The shell-execute header defines its own SW_HIDE, SW_SHOWNORMAL and SW_SHOW constants, although callers already have the window system's SW_ values. The duplicate names can collide with those values. The header should stop defining them, and still document that the show command changes nothing.

The header declares ShellExecute with an int ShowCmd and also defines SW_HIDE, SW_SHOWNORMAL and SW_SHOW as inline constexpr ints. Its comment says the value is accepted only for the call's shape. Those names belong to the window system, which probably supplies them as macros. In any unit that sees both, the macros would rewrite our declarations into something that does not compile, or the two definitions would at least be confusing. Renaming the constants with a prefix would avoid the clash, but ShellExecute ignores ShowCmd entirely, so our own names add nothing. I will drop them and keep the signature as it is.

The explanation that the opened program decides how it shows itself moves into the ShellExecute comment, which will point to the window system's SW_ values. Every caller that used our constants still needs a look, to make sure it gets them from the system header instead. A test should pin down that ShellExecute returns the same result whatever ShowCmd is passed.